When a disk fills while an encoder is writing the output, each format should report the same thing: the write failed, with the system's reason, for example "cannot write '/dev/full': No space left on device". No encoder's own wording should take its place. Today nothing checks this across every format the build writes, so one encoder could word the error differently or even report success, and nobody would notice. The older rectangle entry point should keep its own fixed message for a failed output. We need this pinned down for every writable format except GIF, which is only written from GIF input.

The existing failed-write test builds a 300×200 noise image inline, seeding a linear congruential generator. It uses noise so that the PNG is too large to compress into a small filesystem. I need the same kind of input again, so I'll pull that loop out into a `noise(w, h)` helper in the non-Windows block. The old test then calls `noise(300, 200)`, and the new test uses the same generator. A second copy of the loop would only drift from the first.

Linux's /dev/full is the easiest full disk to get. It accepts the open and refuses every byte with ENOSPC. The catch is buffering. If an encoder writes less than a buffer's worth, the error may only appear at flush or close, and depending on how the write path checks those, it may never appear. So the input is 256×256 noise, which no encoder shrinks much. For WebP I switch `lossless` on to get the larger output.

I don't want a hand-kept list of formats. The header probably now exposes the writable formats as `TRIMLET_OUTPUT_FORMATS`, and `trimlet_has` answers for an extension such as ".webp", so the test loops over that list. Each format not in this build is skipped. GIF is skipped as well, because GIF is only written from GIF input and a PNG source would be refused before any write. For each format the test calls `crop_file` with `with_format(format)` and expects exactly the system's reason on /dev/full.

The second half covers the older `trimlet_rect` call. It picks its format from the extension, so I create a symlink named "full.<ext>" that points at /dev/full, removing any leftover first. The test expects a return of 0 and the last error "cannot encode '<path>' (check the extension)". That pins the legacy call to its fixed message rather than any encoder's text. The header comment mentions that this path writes PNG for .webp and .avif; that is worth a check against the legacy code before I rely on it. Each iteration gets a `SCOPED_TRACE(format)` so a failure names its format, and the whole test sits under `__linux__`, since /dev/full is what it depends on.